The close-failure test for Close checks only one failure: the drive refusing the close track/session command. A close can also fail to do its work in other ways. The drive may lose power, and its cache with it, while the padding is being written. The disc may be write-protected, so nothing on it can be closed. In every such case Close must report failure and never success: a worker result of 1, a non-zero close result, and a single "Finalize disc failed!" error box. Separately, the no-display test should use the suite's shared shell-output helper rather than its own popen loop.

Today FailedCloseIsNotReportedAsSuccess prepares an unfinalized DVD-R with FormattedDvdR(true). It adds one fault on opcode 0x5B with Remaining -1 and sense 3/0C/00, answers every message box with IDOK, and runs Close with "E: -s". It then checks that workerResult is 1, that closeResult is non-zero, and that exactly one message box appeared: "Finalize disc failed!" with MB_ICONERROR. That proves a refused close command is not reported as success. It proves nothing about failures that happen before or around that command.

Two more situations should end the same way. In the first, the padding WRITE (0x2A) is answered with unit attention 6/29/00, a power-on or reset. That means the drive lost power and its cache while Close was working, so whatever it thought it had written may not be there. In the second, the disc is write-protected. On that disc any close attempt must fail, and Close must not treat "nothing happened" as "done". I want all three cases to share one set of expectations, so I am turning the test into a table of cases and looping over it. Each case gets a SCOPED_TRACE with its description, so a failure names the case. Three near-identical TEST_Fs would hide the point that the outcome is the same.

The case struct holds the opcode, with -1 meaning no fault, a Remaining count and the sense triple. The write-protect case needs no fault. Instead it needs a different medium. It calls MakeDrive('E', "bd", -2) and InsertDisc('E', 0x12, "formatted"), then opens an mmc::CDriveSession to set PersistentWriteProtect on the disc and calls MarkDiscDirty so the change is kept. The exact meaning of the "bd" type and the -2 argument needs a look in the fixture. I only need a drive that takes a formatted DVD-RAM (profile 0x12). The power-cut fault uses Remaining 1, which probably makes it fire once rather than on every write.

The loop has a few edge cases. MessageBoxes accumulate across runs, so each iteration calls ui::ResetMessageBoxes before setting the answer policy. Otherwise the second case would see two boxes. Each iteration rebuilds the drive, through either FormattedDvdR or MakeDrive. I still need to check that calling these repeatedly within one test replaces the earlier drive, disc and faults cleanly, and leaves no fault from a previous case behind. The ASSERTs inside the loop end the whole test on the first hard failure. That is acceptable, because later cases would be meaningless after a hang or a wrong box count.

If Close currently passes the refused-command case but passes over the power-cut or write-protect case, the fix belongs in Close's finalize path, not in this test. I will run the new cases first to see which ones pass. In the no-display test, I am replacing the hand-written popen/fgets/pclose loop with ostrel::testing::ShellOutput, the helper other suites also use to capture a shell command's combined output. The command text stays the same, and so do the checks for "Close: no X display", "exit 2" and an unclosed session. One thing to confirm is that ShellOutput fails visibly if the shell cannot be started, since the explicit ASSERT_NE on the pipe goes away.

The tests should pin down, for each of the three cases, that the worker result is 1, the close result is non-zero, and the user sees one error box saying "Finalize disc failed!". That way no close that did not happen can be reported as a success.